PatternRing exposes its element count and cursor as public fields. Any caller, this benchmark file included, can read or reassign them, for example by stepping the cursor through Next directly. The ring should hide these fields and keep the count and the links consistent itself, so callers cannot corrupt it. The benchmarks have to keep building against that narrower interface and measure the same work as before.

The ring is becoming the only code that links, unlinks and moves the cursor. Count, Dimension and Current are leaving the public part of PatternRing, so this benchmark file stops compiling. It reads ring.Count in three places: once to take the imported total, and twice in BM_TrainHundredEpochs, once to check whether an epoch got every sample right and once to compute items processed. FillSequence also writes ring.Current = ring.Current->Next to put the cursor back on the first sample it added. I switch the reads to GetCount(), which already exists and returns the same value. For the cursor I use the ring's own StepCursor, which the project code now calls as well.

FillSequence adds two elements, so the ring is never empty when it steps. An empty ring would need the null-cursor guard that StepCursor probably has. Nothing should change in behaviour. The benchmark still checks that the import total is PicturesPerClass * Classes, still reports the same item count, and still skips with an error when an epoch answers every sample right.